Clicking a route-data box label, a column label, an oncoming label or a shortcut button can leave the keyboard in an input box whose row is out of view, or that isn't showing its grid's current cell. The user then types into a cell they can't see. The keys should go either to a box that shows its grid's current cell in sight, or to that grid's visible current cell. Tab should follow the same rule.

Today EntryState only answers yes/no questions about a box's cell. boxShowsCell looks up the box's (table, column) binding, resolves a zero column to 78 + 2 * selectedLimit or to -1, and compares that against a cell the caller supplies. The navigation code needs to ask the opposite question: given a box, which cell does it write right now? With that answer it can make that cell current in its grid, scroll it into view, and hand the keys to the grid if the box and its row cannot both be visible. So I am pulling the lookup out into boxCell, which returns an optional table, oncoming index, row and column. An oncoming box reports currentOncoming; other tables report 0. A box with no binding returns nothing, and so does Text21 while no limit is selected (the resolved column would be negative).

boxShowsCell then becomes a thin comparison on top of boxCell, so there is only one resolution rule. Its behaviour should stay the same. One small difference: a negative column now returns false before the column comparison, and since no real column is negative that is equivalent.

Callers in the editor and the navigation controller switch from setFocus to a new keysToBox. The tests need to pin down two things. At each Tab stop that lands in a box, the keys must be on the current cell of the grid from boxCell. And at 100% and 200% zoom, clicking the labels and shortcuts must leave the keys in sight.